Today, what the engine knows about each package in a run is spread across parallel structures. There is the list of updates, a separate list of archive indices that is used when a system-wide run installs only the plug-ins, per-index tables of in-place files and known content, and per-index earlier attempts. These have to be kept in step by hand, and it is easy for the positions to drift apart. I want each package of a run to carry its own facts, from download through installation to keeping packages for Retry, so that installing a subset can no longer misplace a package's archive or its files.

Right now installUpdates copies updates into runUpdates. When the run is system-wide, pluginsOf filters out the packages whose type is "app" and records each survivor's original position in archiveIndices. InstallationRun then gets that list and maps every package back to its archive with archiveIndices.value(i, i). It also receives inPlaceFiles and knownContent as hashes keyed by that same archive index. The Retry path takes workDir, updates and differentialPackages as separate arguments. Every consumer has to rebuild the link between a package, its index in the working directory and its side data. When filtering happens, a missed setArchiveIndices call quietly installs the wrong archive.

My plan is to have the engine keep one list of run packages, each holding its identity, its offer, its origin, its index and an earlier attempt where it has one. I expect the in-place and known-content data to be reached through the package as well. pluginsOf then turns into a plain copy_if on !isClient(), and the index stays inside each package, so no separate mapping is needed. InstallationRun takes that list and no longer needs setArchiveIndices, setInPlace or setKnownContent. KeptPackages::keep takes the packages directly. Keeping an index list next to a filtered vector would leave the same drift in place, so I'm not doing that. keepOrDiscard reads project, name, type and version from the package identity. A package may have no offer, and in that case its description is empty and the label falls back to its name.

Several other things change along with this. beginDownload fills in the packages' origin and earlierAttempt, and takeOffers resets them at the start of each download. VelkUpdatePackage is built from a run package. KeptPackages gets new signatures. The progress total used when going through the administrator still counts updates.size(), so that should be checked. A test should show that a system-wide run skips the client package, installs each plug-in from its own archive with its own in-place files, and that Retry keeps the verified packages.